Several test files that start the app as a child process each carry their own copy of the same start-up code, which puts the quit signals back at their default action and clears the blocked-signal mask. The copies have already drifted, since one also resets SIGXFSZ. The tests should share one definition so that every quit test's child starts from the same signal state.

In this test, just before the child is started, setChildProcessModifier is given a lambda that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and calls sigprocmask with an empty set. The same lambda is repeated in the keyring-work, reminder-quit and folder-holding tests. The app-process harness has a fifth version that also resets SIGXFSZ and then runs its own setUp. If the test runner leaves these signals ignored or blocked, a child that misses the reset would ignore the quit signal the test sends. Keeping that guarantee correct in five places is fragile, and the copies already disagree.

I'll move the body into one capture-less function, vessora::testing::quitSignalsAtDefault, in a support header. A plain function can be passed straight to setChildProcessModifier, and the harness can call it from inside its own lambda before setUp. It runs in the forked child, so it must stay limited to signal and sigprocmask calls. One open question is whether it covers SIGXFSZ. The harness comment says that signal starts at its default, so the shared version probably includes it. That is harmless for the other tests, which do not depend on SIGXFSZ handling. The existing quit tests should show that the child still ends when it gets a quit signal.